Three socket option setters in the platform socket layer, SocketSetKeepAlive, SocketSetBroadcast and SocketSetNoDelay, each carry their own copy of the same handle lookup, setsockopt call and failure path. Only the option level and name differ. That copying invites drift: a fix to error handling in one setter could easily miss the others. I want the three setters to share one implementation. Their behaviour and return values must stay exactly as they are today, so callers notice nothing.

Today each setter does the same thing. It looks up the Entry for the handle with Find and returns false if there is none. It turns the bool into an int of 1 or 0 and calls setsockopt on e->fd. On a non-zero result it calls Fail() and returns false; otherwise it returns true. The only differences are the level and the option name: SOL_SOCKET with SO_KEEPALIVE, SOL_SOCKET with SO_BROADCAST, and IPPROTO_TCP with TCP_NODELAY. The need is simply to remove the triplication. This fits the same tidy-up going on nearby, where duplicate hex-trace code and socket-open sequences are being folded into shared helpers.

I'll add a file-local SetOption(s, level, name, on) next to Rearm and Make, holding that exact body. Each public setter becomes a one-line forward to it. I'm not adding a public generic setter, because the header's interface should stay as it is and callers shouldn't need to know about raw levels. SetOption sits with the other internal helpers near the top of the file, so it is defined before the setters use it. Fail() still runs on the same path, so whatever error state it records stays the same. The null-entry case still returns false without calling Fail(), as before.

Nothing outside this file needs to change, because the signatures stay the same. A test should pin down three things for each of the three setters: an invalid or unknown handle returns false, a valid socket returns true, and the option is then readable through getsockopt with the expected value for both on and off. It should also check that a setsockopt failure, such as TCP_NODELAY on a UDP socket, probably returns false and goes through the Fail() path.